When a diary entry's title or body mentions its own opening tag on its own, as in a title "＜タイトル＞とは" or a body "＜内容＞で始まり…", the clipboard import refuses that day. It reports that the ＜タイトル＞/＜／タイトル＞ or ＜内容＞/＜／内容＞ pair is missing. The format itself reads such a value as ending at the first closing tag of its name, and the import should do the same. Users who write about the diary format should not lose those days.

Today closingsOf matches each opening tag to a closing one by keeping a stack per tag name, so tags of a value's own name quoted inside it count as nested. A lone quoted ＜タイトル＞ pushes a second opening that nothing balances. The inner one takes the only ＜／タイトル＞ and the outer stays at -1, so the record is refused. I could drop the stack and always end a value at the first closing tag of its name. That would break bodies that quote whole records with tags and all, which the current tests already cover. So I keep the balanced match. Then, for any opening tag still unclosed, I fall back to the next closing tag of its name, found with one backward pass that tracks the next closing index for each name and the next day tag. If a day tag comes before that closing tag, I leave the value open, so a truly unclosed value still refuses its record and the import resumes at the day tag inside it. The pass stays linear.

The header comment in the other file and this test's comment need to say this. The old test case for the title that quoted its own tag changes: the record now imports with title "＜タイトル＞とは" and no error message. I also add a body with two lone ＜内容＞ quotes, to check that the first quote and the body's own opening tag both fall back to the one closing tag. The existing cases for values that never close should still pass.